The regions of the map on the main window answer only to the mouse. Tab skips them: it goes from the ticker box to the company name, the list, the page and the "don't show" box. Keyboard users cannot open a view, a worksheet, the disclaimer, maintenance or judgment. Tab should walk the map in reading order, then the list, the button bar from left to right, and the page and its box. It should reach only regions that act now. Enter or Space on a region should run that region's command and nothing else, even while a ticker waits. The keyboard's mark should be a frame that stays distinct from the mouse's rollover picture.

Today the map's regions are only rectangles that ControlArea keeps in its regions list. The mouse acts on them through region_MouseMove, which shows m_navActiveArea with the rollover piece. A click goes through navActiveArea_Click, which reads the stored tag, runs the matching command and then calls hoverUnderMouse. The tab order is fixed in createControls as ticker, company name, grid, browser widget and the don't-show box. Those five widgets and the client area get the key filter. No widget stands for a region, so nothing on the map can take focus. That is the whole cause.

My plan is to give each region its own small focus widget, a child of ControlArea placed over the region's pixels. Its activation emits regionActivated with the region's index. I could instead make ControlArea itself focusable and move a current index with the arrow keys. But then the map would be a single Tab stop, and it could not sit in one chain with the ticker and company name that fall between its regions. Separate widgets let Qt's own chain do the walking. Whether a region is reachable then becomes a matter of enabling its stop, and a disabled widget gives up any focus it holds. The rule for whether a region acts moves out of region_MouseMove into regionActs, so mouse and keyboard agree. Company regions and FORM_ pages don't act before a company, and Retrieve doesn't act while retrieval is off. updateRegionFocus applies that rule from paintYouAreHere and setRetrieveRegionEnabled.

The command dispatch comes out of navActiveArea_Click into runRegionCommand. That way the keyboard path doesn't call hoverUnderMouse. region_Activate also refuses the view already shown, just as the mouse does. The order belongs in one place, tabOrder. It runs ticker, the first two stops, company name, the remaining stops, grid, concept button, bar items, browser widget, the don't-show box and its text. loadWindow then sets this order and installs the filter over all of it. One snag is that setTabOrder ignores widgets with NoFocus, and the bar buttons are probably NoFocus until a company loads. orderTabs therefore gives those widgets TabFocus just long enough to place them, then takes it back.

Enter is the other trap. keyPreview retrieves on Enter when a ticker is typed. On a picture button or a region stop, though, Enter is that control's click, so keyPreview gains a flag saying whether Enter retrieves there. The filter passes false for QLabel and FocusStop watchers. The rollover raises itself when shown, so the stops must be raised again afterwards. Otherwise a hover would bury the keyboard target under the rollover. The focus mark is probably drawn as a frame along the stop's edge, leaving the region's picture untouched.

The tests have to pin all of this down, and they need QTest for key clicks. A small helper names the keyboard's place. For a focus stop it returns the region's tag, found through focusStop and lblNavRegion. For any other widget it returns the object name. One test tabs from the ticker until it comes back, with a cap of 40 steps. It compares the visited places across four cases: no company, a typed ticker (where Retrieve appears), a company (adding the pages and the full bar), and advanced mode (adding MAINTENANCE, JUDGMENT and the grid).

A second test presses Return, Space and keypad Enter on regions while "brlw" sits in the ticker. It checks that the right view or modal opens and that maintenance and judgment are called. It checks that pressing on the view already shown does nothing, and that no retrieval starts while the ticker text stays. A third test grabs the QUALITY region's pixels. Focus must change the edge but not the inside, and hover must change the inside. With both, the result should be the hover's inside inside the focus's frame.